Programs built on the framework still reach straight into the backend with `app.platform()` for tray work, and the app header pulls in the whole backend interface just to compile. The app should not expose its backend. Programs need app-level ways to do what they now do through it: manage a notification-area icon by id (`app.tray(id)`, `create_tray`), receive tray clicks and menu choices through the builder, set a window's title, and ask for monitors, preferred languages and whether the code is on the main thread. Existing window, asset and IPC behaviour must not change.

Right now `App` privately inherits `PlatformHost` and hands `this` to `m_platform->set_host`. So `on_asset_request`, `on_ipc`, `on_window_event`, `on_tray_event` and `on_menu_event` are all members of `App`. Every `Window` method forwards through `m_app->platform()`, the builder takes a `std::unique_ptr<Platform>`, and the header includes the platform header. That last part is forced. The base class needs a complete type, and so does the default deleter.

To drop that include I need two things. First, the pointer that owns the backend needs a deleter defined where `Platform` is complete. I'll add a `PlatformDeleter` whose call operator lives in this file and is just `delete platform`. I'll alias it as `PlatformPtr`. It gets a converting constructor from `std::default_delete<T>`, so a program's `std::unique_ptr<ConcreteBackend>` still converts into the builder argument. Second, the callbacks move into a nested `App::Host` that derives from `PlatformHost` and keeps an `App&`. Being nested, it can read the app's private members (`m_context`, `m_invoke_key`, `m_components`, `m_invoke_handler`, `handle_event_command`). That lets `on_ipc` and `on_asset_request` keep their logic; the app's members gain an `m_app.` prefix and `*this` becomes `m_app`. `App` owns it in `m_host`, built in the constructor's initializer list, and passes `m_host.get()` to `set_host` at the end of the constructor, where the old code passed `this`.

Framework code such as the window-state, opener and notification components still needs the backend. For that I'll add one free function, `platform_of(App&)`, declared in the platform header. Only framework sources that include that header can see it. I could leave `platform()` public with a forward-declared return type. But programs could then still include the platform header and call it, which is exactly the coupling I want gone. `platform_of` calls `app.platform()`, so the header has to keep that member reachable to it, for example through a friend declaration. I'll confirm that when I edit the header.

The program-facing gaps get thin wrappers. `Window::set_title` forwards the label and title. A `Tray` value holds `App*` and an id, and forwards `set_menu`, `set_tooltip` and `remove`. If the icon doesn't exist, the backend's failure comes back as-is. `create_tray` returns the backend's error, or a `Tray` carrying `options.id`. `monitors`, `primary_monitor`, `preferred_languages` and `on_main_thread` just pass through. Tray and menu handlers move onto the builder as `m_tray_event_handler` and `m_menu_event_handler`, copied into the app. The host checks each for null before calling it, so an app without them ignores those events.

There are edge cases around lifetimes. `Host` is built with `*this` before `m_context` and the other fields are initialized. That's fine only because it just stores the reference and isn't registered until the constructor body ends. On teardown, `m_host` is probably declared after `m_platform`, so it is destroyed first. I need to check that `~App` doesn't let the backend call the host after that point. Elsewhere, the window-state, opener and notification components switch to `platform_of` and include the platform header. Opener gains `open` and the notification component gains `notify` and `play_sound` for program use. The menu-bar commands use `app.tray(TRAY_ID)`.

Tests should pin down these behaviours. A `std::unique_ptr` to a fake backend converts into the builder, and destroying the app runs the fake's destructor. Tray and menu events reach the builder's handlers and are harmless when no handler is set. `set_title` and the `Tray` methods forward the right label or id. `create_tray` propagates errors. IPC still refuses calls that are not from the top frame and calls with a wrong or empty invoke key, and it still rejects unknown commands with "not found".